In the "Compras por Período" report, the group and supplier filters only take a typed code. The description appears next to it in a read-only box. Users who don't know the code can't choose a group or supplier from a list. The filter should let the user either type a code or pick an entry from a list. Groups should be listed in code order and suppliers in name order. Choosing an entry should fill in its code, and typing a code should select the matching entry.

Right now the form declares CodGrupo, MostraGrupo, CodFornec and MostraFornec as four rows in the kFiltrosComprasPer table. The Mostra fields are read-only QLineEdits that are bound through kMembrosComprasPer, so the user has no way to browse. I'll make MostraGrupo and MostraFornec QComboBoxes. The code fields stay QLineEdits, so the rest of the form, probably Opcoes() and the Enter handling, keeps reading them. The pair comes from the shared code-plus-list widget that FCriaCodigoDescricao builds from core/ui/ListasBancarias.h. I keep the TCodigoDescricao objects in m_grupo and m_fornec and point the public members at Codigo() and Lista(). The table-driven declaration is given only line edits, check boxes and radio groups here, so building the pairs by hand is simpler than extending it. They go below the frame's own filters in the panel, and the check boxes and the radio group move up to rows 0 to 2.

ConsultasComprasPer needs SqlListaGrupos and SqlListaFornecedores, each returning CODIGO and MOSTRA. The existing test should read currentText() from the combos. A new test should cover three things: the list ordering, that typing "DIST" in the supplier list sets CodFornec to 000001, and that typing group 1 selects LUBRIFICANTES. It should also check that the printout names both filters.